The test fake for the plotting library can't yet exercise the window's newer behaviour. That behaviour covers three things. When a model is past the default tables, the window switches to large mode and reads the model again. Each window keeps its own display list and run log. And the window must still work with libraries that lack the large-mode switch. Tests need a fake that can stand for each of these so the behaviour can be pinned down before it ships.

Today the fake library's script can only make a read, a plot or a BMP save fail outright. tableLimitReached answers a fixed scripted value, and binding takes only a fill flag. The plot just paints kFakePlotColour or kFakeFilledColour and never writes the display list, so a test can't tell which model a window plotted or whether two windows kept their files apart. Nothing records setLargeModels calls, or whether large mode was on when a read ran. I want the fake to behave like the real library here. Its script will say that reading, or plotting, needs large mode. Until large mode is on, that step fails and tableLimitReached answers 1. Otherwise it still answers the scripted limitReached. A plotFailsFor string makes plots fail when the read path contains it, which lets one test mix a good model and a bad one.

Calls gains largeSettings, readsLarge and model, the path of the last successful read. The plot writes that model path into printInfoPath as its display list, and appends to the run log when one is set, so tests can check which window's files were touched. binding gains a large flag, defaulting to true, so a library without setLargeModels can still be simulated and the old hint path still gets tested. reset must also clear the large mode, the limit hit and the run log. Tests should pin down a single retry in large mode, the notice shown once, and large mode persisting afterwards.